The fuzz harness for update rules only trips its assertion when a resolved target path lands outside the application directory and the temp directory. It gives no hint which path did it, so failures are hard to reproduce. Report the offending path before failing.

The harness builds a path from the resolved target directory and a validated file name. It then asserts with FUZZ_PRUEFEN that the path lies under either `aktuell` or the temporary `ordner`. When that check fails, the crash says nothing about the path that was built. This is the case with targetdir values starting with ":", which Qt reads as resource paths. Judging from the related work, QDir treats such a name as absolute and drops the application prefix. That is why `ZielVerzeichnis` is being changed to join the parts as text, and `BleibtDarunter` to reject a leading colon.

The simplest aid is to print the path to stderr with std::fprintf and qPrintable, in the same condition as the assertion, just before it fires. I do this instead of changing FUZZ_PRUEFEN itself, which probably has other users. It needs <cstdio>. The unit test should pin down that "://h/x" and ":/h" yield nullopt.